The title-work benchmark's inspector-to-floor ratio does not hold still from one run to the next. Within a single process it looks steady, but a fresh run can land on a different ratio. How the program's code, stack and heap happen to be laid out affects the two sides differently, and a busy machine has slow spells that outlast a run. Both push the figure around. I want each row's ratio to be one that repeated runs agree on. A row that cannot be measured should show up as failed in the table instead of ending the whole program.

Right now main builds both rows, 100 titles each, in one process. It measures them side by side for 20001 rounds, and AtFullSpeed keeps only the rounds where neither side went more than 1.05 times above its own fastest twentieth. PrintRow then reports the trimmed mean of the kept rounds' ratios. If no round survives, main returns 1 and any rows not yet printed are lost. This filter works against short slow spells inside a process. It does nothing about effects that last the whole process: where the code, stack and heap landed, and a machine spell of seconds or minutes. Those do not change from round to round, so more rounds in the same process only estimate that one process's bias more precisely.

The obvious moves would be to raise kRounds or adjust kFullSpeedSlack. Neither helps, because the bias is fixed for the life of the process. The process has to become the sample. So main runs itself as a child through a helper in rerun_self.h, passing "--process=" and a row index. The child builds just that row, measures 2001 rounds, and prints each side's 0.05 quantile as its full-speed time. The parent starts 61 children per row and alternates between rows so a spell of the machine hits both rows about equally. Because a spell can cover several processes, the parent keeps only processes whose program-plus-floor total is within 1.15 times the 0.1 quantile of those totals. With 61 samples, some of which may come from whole spells, I take the row's ratio as the median, not the trimmed mean. That requires PrintRow to accept a RatioOf choice and a label for its samples, which I pass as "of 61 processes". The header cell reads "samples", and the last column is widened to fit.

Running one row per process simplifies Row. Its constructor sets the global desktop once. Measured no longer has to switch desktops before each call, and the deque that kept rows at stable addresses can go. The row table becomes static data with a function that builds each desktop's titles, so a child can construct only the row it is asked for.

Several edge cases need handling. A child can fail to start, exit with a nonzero code, or print something that is not two positive numbers. Any of these marks that row as failed with the process number and reason, the row is skipped in later passes, and PrintFailedRow prints it in place of figures. The other row continues, and the parent returns 1. In the child, an out-of-range row index prints an error and returns 2, and any other argument form prints usage and returns 2. The old empty-kept case cannot occur now. The cutoff is at least the 0.1 quantile of the totals, which is at least the smallest total, so the fastest process is always kept.

PrintRow's defaults, rounds and the trimmed mean, leave the other benchmarks' ratios as before. Their argument parsing moves to RoundsFrom, and their stderr remarks move to PrintNote. Those call sites probably still need checking against the new signature.

Tests should cover the following. A child run prints exactly two positive numbers and exits 0. A bad row index or stray argument exits 2. AtFullSpeed keeps the fastest process and drops one well above the cutoff. A failing child yields a failed row while the other row still prints with the median ratio and the "of 61 processes" label.